The Edit menu offers Undo (Ctrl+Z) but has no way to redo, so a step undone by mistake is simply lost. Add a Redo command under Undo in the Edit menu. Ctrl+Y and Ctrl+Shift+Z should both trigger it, and it should put back the song edits that were undone, in order.

Right now createMenus builds the Edit menu with Undo, a separator, then Copy, Cut, Paste and the rest. Undo is wired to SequencerPane::undo. Nothing moves forward through the history again. The undo history is gaining redo steps, and SequencerPane is gaining a redo slot that mirrors undo. So in this file I only need a menu entry and its connection. I'll add redoAction_ right after Undo, with object name "RedoY1" and text "Redo (&Y)", and connect its triggered signal to SequencerPane::redo. The Item helper seems to take a single shortcut string. Since I want both Ctrl+Y and Ctrl+Shift+Z, I'll leave the shortcut off the Item call and call setShortcuts with both sequences.

showSequencerPane is being changed to disable every Edit action except All Clear on Flet, so Redo gets switched off along with the others when the sequencer is closed. A test should press both key combinations on the form. After an undo, Ctrl+Y should bring the velocities back, then Ctrl+Shift+Z should redo the deletion. Another test should check that Ctrl+Y does nothing while the sequencer is closed, including after a dialog closes.